The table-map command files don't follow the project's formatting convention. Constructors put their initializer lists on separate leading-comma lines. Function and class bodies open with the brace on its own line. Some statements run past the line width used elsewhere in the code. Each of these sources should be reformatted to the common style: attached opening braces, constructor initializers collapsed onto the signature line where they fit, and over-long calls wrapped. Behaviour must not change at all. A purely mechanical pass keeps later reviews of real edits readable and stops style noise from mixing into them.

In this file, the OperationCommands source for the table-map form, every function still uses the brace-on-its-own-line layout. That covers codice, refusedInConsultation, the eight click handlers from cmdNuovoConto_Click to cmdBancoTavoli_Click, and the constructor. The constructor also spreads QObject(form) and m_form(form) over two leading-comma lines before its opening brace. The logic inside is fine: handlers set TavoloScelto and OperazioneScelta on SharedState, some first check refusedInConsultation, and all end by calling m_form->finish() or MostraScontrino. Only the layout differs from the style the project is moving to.

The need is consistency. The same mechanical pass is going over the neighbouring form-helper sources at the same time: LineEditing, MoveOrder and the window test that scripts notices and questions. Those get the same attached braces, and there long calls to connect, planUnitRemoval, Messaggio and Avviso get wrapped at the column limit. Here no statement is long enough to wrap. The bind lambda's connect call and the handler bodies already fit, so the edits are only at function openings and in the constructor header.

I want to do this the way a formatter would and not hand-tune a few spots. The code suggests two targets. One is to keep the Allman braces and only fix long lines. The other is to attach braces everywhere. The sibling files are clearly going to attached braces with initializers packed onto the signature line, as MoveOrder's three-member initializer shows. So I follow that, and this file stays indistinguishable from them. Collapsing the OperationCommands initializer onto one line is safe because the whole signature plus both initializers stays well under the width.

There are few edge cases, but they matter. Comments must stay where they are, for example the note in refusedInConsultation about another till possibly having billed the table since it was shown. Single-statement ifs without braces, such as "if (refusedInConsultation(tavolo)) return;", must keep their shape. Adding braces there is a different style rule and would widen the change. The lambda inside the constructor already uses an attached brace, so it stays as it is. The namespace qrv block and its closing comment do not move.

Nothing else has to change for this file. No declarations, signals, or slot names are touched, so the header and the frmTavoli wiring stay as they are. If the project keeps a formatter config, it probably needs a look to confirm it encodes attached braces and the column limit. Then later runs won't flip these files back, but I'll check rather than assume.

For tests, nothing new is needed, because behaviour is unchanged. What should pin it down is that the existing form tests still pass unchanged. Those click table buttons through cmdTavolo, inspect gridScontrino rows and watch notices and questions via the scripted window. Running a formatter in check mode over these files should also report no differences afterwards. That guards against a line I missed or wrapped differently from the tool.